Creating or editing a gradation from the gradient list does nothing today. Both entry points always answer false, so nothing gets added or changed. The gradation editor sits above the lists, in the tool window. The lists need a way to reach it. When no editor is present, the current "nothing happens" behaviour should stay. The aim is that users can actually create and edit gradations from the list.

Right now CreateGradientByEditor and EditGradientByEditor are stubs that return false, and the header comment calls the editor not built yet. The real editor lives higher up, in the tool window. The list code can't depend on it, so I'll invert the dependency: a std::function hook, set through a setter that returns the previous hook so a caller can restore it. Passing an empty function uninstalls. I keep the hook in a function-local static so it is initialised on first use. The edit path calls a copy of the hook, so the editor can replace itself while it runs without destroying the function being executed.

Create returns false straight away when no hook is installed, so nothing is added. Otherwise it duplicates the selected item after the last one and then edits it. If the duplicate fails, it returns false. The test needs to cover four things. Without a hook, both calls answer false and the count and selection stay unchanged. With a hook, the editor sees the selected index (2, then 4 for the new copy). The copy keeps the name but gets a new Fid, and the collection is marked modified. Afterwards the view reselects the collection's current gradation. That last behaviour probably comes from EditItemValue, which needs checking.